When the board leaves a lock query unanswered and the link gives up, nothing pins down what the log shows. It should record the lock query once and then once more with how often it was asked, not a line per retry. This keeps lab logs readable and useful for diagnosis.

The test feeds each `unanswered` command to the simulated board with `ignore` while `otherUser` holds the board. It then checks the resulting status: `unlock` and `boardcmds` at zero, and `lockip` still `otherIp`. It says nothing about what the program logs meanwhile. Only the `0060` row leaves the lock query itself unanswered. In the other rows the lock query is never sent, so no lock-query line should appear at all.

I'll capture the log for the whole test with a `linktest::LogCapture` created before the `ProcessRig`. Then I count lines with `linesStarting`: exactly one starting "mo0: get lock" and one starting "mo0: lock queried " for `0060`, and zero for every other row. Counting lines, rather than checking that a line exists, pins down that retries are folded into one summary line and not repeated. I still need to check that `LogCapture` and `linesStarting` exist with these signatures and are in scope in this file. I also need to confirm that the link's logging really produces these two prefixes.